On Linux a file name is only bytes, but a verse database whose name (or whose folder's name) contains bytes that are not valid UTF-8 is silently skipped when the program lists a folder, and it cannot be opened by name either. People with older Latin-1 names on disk lose databases without any word. Such files should be listed like any other and open as the very same file, even when named in another letter case. The exact bytes must survive the trip through the program's wide-character names.

Today the file-search layer drops any entry whose name does not decode as UTF-8. The existing test even pins that down: "bad\xFFname.gbd" sits beside "good.gbd" and only "good.gbd" comes back. The cause is the step from native bytes to wide text. A name that does not decode has no faithful wide form, so it is thrown away. Replacing the bad byte with U+FFFD would keep it in the list, but the name could then never be opened again.

I want a reversible mapping instead. Each byte that is not part of a valid UTF-8 sequence becomes the lone low surrogate U+DC00 plus that byte, and the way back turns that unit into the same byte. The new conversion pair, qm::NativeToWide and qm::WideToNative, has to cover the awkward inputs too. An encoded surrogate such as ED A0 80 and a cut sequence such as E2 80 must both come out as escaped bytes, not as text. Those bytes can sit right next to a real surrogate pair. When the name is shown to a person, WideToUtf8 still prints U+FFFD. Every path-taking call, FindFirstFile and CFile::Open among them, probably needs to go through this conversion. The case-insensitive matching also needs a look, so that it leaves the escaped units alone while folding the letters around them.

The test builds a folder whose own name holds a stray byte, with "bad\xFFname.gbd" and "good.gbd" inside it. It should check that listing returns both names with their bytes intact, in the usual order. Opening "BAD\xDCFFNAME.GBD" in that folder must read back "bytes". The remaining missing-folder and empty-pattern checks stay in their own, smaller test.